The check that tells whether a four-lane block (each lane 0 or NaN) holds any NaN runs on the training hot path but compiles to more instructions than it should. It should cost less and give exactly the same answer for every such block.

SinNaN currently reduces the block with scalar adds, (v[0] + v[1]) + (v[2] + v[3]), and returns whether the sum equals itself. Because the compiler has to pull out each lane and add them one at a time, this uses more instructions than needed. I plan to define a local 16-byte, two-double vector type, add the low half {v[0], v[1]} to the high half {v[2], v[3]} in one operation, and then add the two lanes of that result. This changes which lanes get paired, but the precondition says every lane is 0 or NaN, so the order of the adds does not matter. Any NaN still carries through to the sum, and zeros of either sign still give a sum that equals itself.

I am using a generic vector type and not an AVX intrinsic. The training code is built with target_clones for "avx2" and "default", so SinNaN is probably inlined into both copies, and a 16-byte vector is valid in the baseline build as well. A test should try a single NaN in each of the four lanes, NaN in several lanes, all zeros, and mixed +0 and -0.